When a frame is presented directly from a GPU render target, screenshots, snapshots and captures still save the picture buffer. That buffer may hold the software-rendered frame, or a stale one while video memory is protected, so saved images can disagree with what is on screen. Shots and captures should record exactly the frame that was displayed, at its native resolution.

Today captures_and_snapshots hands g_shown.pixels, width and height straight to cap_salvar whenever cap_decide names a capture kind, and snapshots use the same g_shown. On the GPU path with g_st.frame_target set, the displayed image comes from that target and never passes through g_shown, so what gets saved is whatever the software path last left there. I want g_shown refreshed from the target before anything reads it, but only when a capture kind or a snapshot (a control shot path or a listed snap frame) actually applies this frame. Reading the target back every frame would cost a readback for nothing.

The helper returns early when gpu_path() is false or frame_target is negative, and also when gpu_native_down or gpu_native_fetch fails; in every one of those cases g_shown stays untouched, which is as good as today. On success it converts each RGBA word with guest_pixel_rgb(3, …) and sets the size to kPicW by kPicH, using a static buffer to avoid reallocating. A test should present a frame from a GPU target while the software frame differs, then check that both the capture and the snap BMP match the target at the native size.